Clients can set a printer's descriptive texts, such as its descriptor, descriptive name, message, location and model, but nothing keeps them. They are lost and cannot be read back later. Each printer's texts should persist, including for the built-in printer, and clearing a text should remove it.

The header today declares loading printers from the registry (LoadPrinters) and little else about them. Nothing reads or writes a per-printer value that a client sets. Printers already live as keys under kPrintersKey named by printer.name, so the natural home for each text is a named value under that key. Reading goes through RegString and gives "" when the value is unset. Writing sets the value, and an empty text deletes it, with ENOENT treated as success so clearing an unset text is not an error. I return 0 or an errno value rather than a bool so the protocol side can report the failure.

The built-in printer is awkward. It is the directory backend printing into config.root + "/printed", and it probably has no registry key of its own. Writing a text value would create a bare key that LoadPrinters may then reject as unusable, which is a guess to check. So before writing any text I record its "Directory" value, and that requires passing Config in. Tests should cover a set-then-read round trip, that an empty text deletes the value, that clearing an absent value returns 0, and that the built-in printer still loads after a text is set.